Transfers need an optional backup folder. Today a file goes only to the destination: there is no second copy, and a moved file's source can be removed while the destination copy is the only one. With a backup folder set, every file should also land there, and a file should count as complete, and its source be removed, only once that backup is on disk. If a backup fails, the run should stop at that file, undo it and the files after it, and say that the backup failed. Links should be copyable as links rather than as what they point to.

Right now `flush()` makes the batch durable and then walks `batch_` in order through `advance()`. Each step there can remove a source or report a file complete. If something fails, `failed()` records the source and `rollBackFrom()` undoes every file from that point on. Staged files are discarded, named files lose their copy unless `keep` is set, and renamed files are renamed back. Nothing hooks in between "the new name is on disk" and "the source is gone", and that gap is exactly where a backup has to go.

So I'm adding a `SecondCopies` interface that the folder holds as `second_`. In `flush()`, once the durability step has succeeded and before the in-order loop starts, `makeSecondCopies()` gathers every pending entry in `Step::Renamed` or `Step::Named` that has no `secondMade` yet. It passes them all to `make()` in one call. I prefer one call per flush over a call per file inside `advance()`, because the backup side can then put the whole batch on disk together, the same way the destination does. It also keeps `advance()` free of backup logic.

`make()` reports how many files it got through. I set `secondMade` on that many entries, and the failure belongs to the next one, `at[made]`. If `made` somehow reaches the count, I fall back to the last entry so there is still a file to blame. I then call `failed()` with that file's source, set `failedInSecond_`, and roll back from it. Files before it keep their backups and go on through the loop, so they finish normally. The backup error only becomes the return value if the loop didn't already produce an error of its own. `failed()` resets `failedInSecond_`, and so does the early failure path in `flush()`, so a later ordinary failure is never reported as a backup failure.

Undo has to take the backup with it. Whenever `rollBackFrom()` removes a named copy or renames a file back, and whenever `dropUnsettled()` removes a copy, `takeBackSecond()` asks `second_` to drop that file's backup by tag. It only does this when `secondMade` is set. A `keep` entry holds the only copy, or one we deliberately leave in place, so its backup stays as well. `Step::SourceGone` is left alone too. The header needs `NamedFile`, the interface, `keepSecondCopies()`, `failedInSecondCopy()` and the new fields. Transfers wires in its `BackupCopies`, reads the backup failure flag into `stopped_.backup`, and tells the observer about each backup once the file completes.

For links: with `linksAsLinks_` set, `copy()` opens the source with `O_NOFOLLOW`. On a symlink that makes `openat` fail with `ELOOP`. I handle that the same way as the existing `ENOENT` case for a dangling link: check with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and if the entry is a link, hand it to `copyLink()`. Without the flag, behaviour is what it is now. `O_NOFOLLOW` only affects the last path component, which is what I want here.

Tests should use a fake `SecondCopies` that fails at the Nth file of a batch. They should check that files before N complete with their backups and their sources removed. File N and the ones after it should be rolled back with their sources intact and none of their backups left. `failedInSecondCopy()` should be true, and `failedSource()` should name file N. I also want a rollback of a renamed file after its backup was made to call `takeBack`. Then a plain non-backup failure should leave the flag false. Finally, a symlink to a regular file with `copyLinksAsLinks()` should arrive as a link, and without it as the file's contents.